The sign-in flow cannot be built or exercised without the whole main window. It takes the main dialog and reaches straight into its fields: the login name, server address and port, the proxy, the signed-in flag, the tip manager and the wait panel pointer. The panels object does the same, and it also decides whether a command-line login name starts a sign-in. The sign-in state should belong to the sign-in flow, and the flow should depend only on the few window services it uses. That way the main window stops being a grab-bag of shared fields and the flow can be tested alone.

Today CSignInFlow holds a CKorvelBaseDlg& and treats it as its state store. StartLogin and RetryLogin read m_dlg.m_bSignedIn. They build the account mutex name from m_dlg.m_strServerAddr, m_nServerPort and m_strLoginName, and post WM_ACCOUNT_SIGNED_IN through the dialog. StartLogin clears tips through m_dlg.m_pTipMgr, calls m_dlg.ShowWaitPanel() and hands m_dlg.m_ProxyInfo to the view library. RetryLogin also reaches m_dlg.m_pLoginWaitDlg to cancel the wait panel. CSignInPanels has the same problem. Its ShowLoginPanel creates and stores m_dlg.m_pLoginDlg, then checks the command-line login name and the flow's auto-login flag, and may call m_dlg.StartLogin. So a piece of sign-in policy sits in the panel code, and it goes through the window to reach the flow.

My plan is to make the flow own what is really the road's state. That covers the sign-in fields as one LoginFields value, the _PROXYINFO, whether the user is signed in, and the login state word, which starts at 3. The window keeps its named members for the rest of the program and forwards them. The flow then needs only three narrow dependencies. The first is an ISignInWindow for the frame window it posts to and for showing the signed-in change. The second is CSignInPanels for the panels. The third is the tip manager. I could have kept the dialog reference and only added accessors on it, but that would still tie the flow to the full window type. Narrow references remove that tie and let a test supply fakes.

The command-line auto sign-in moves out of the panels and into the flow. The panels' ShowLoginPanel becomes a plain show-and-report-success that returns bool. It keeps the login panel pointer itself and is created on an owner interface, not the dialog. The flow gets a public ShowLoginPanel(BOOL). It shows the panel, and then starts a sign-in if a login name is present and auto-login is still pending. Otherwise, when bAutoStart is set and the panel's automatic box is checked, it asks the panel to start. Only that last case returns TRUE. The ISignOutSteps override ShowLoginPanel() with no arguments stays private, and the two overloads live side by side. I need to make sure the sign-out step still calls the path it means to. ShowWaitPanel now takes the login name and server, because the panels can no longer read them off the dialog.

Edge cases. The command-line name must start exactly one sign-in. StartLogin clears m_bAutoLoginPending before anything else, so the second showing of the panel falls through to the checkbox logic. The SIGNED_IN_ELSEWHERE path in RetryLogin still has to cancel the wait panel, now through the panels. The login status the core rewrites on "C_STATUS" has to land in the flow's fields, so I add a setter for just that field. Lifetimes matter too. The flow now holds a reference to the tip manager, which the dialog creates in its initializer list and resets first in its destructor. The tip manager's member must be declared before the flow so it exists when the flow is constructed. After that reset, the flow's destructor must not touch the tips. I'll check both the declaration order and the destructor.

Beyond this header, the window gains an ISignInWindow implementation and constructs the flow with itself, its panels and *m_pTipMgr. Every place that read the dialog's login name, server, proxy or signed-in flag has to go through the flow's getters. The OnInitDialog server-setup check has to get the login panel from the panels.

A test with a fake window and fake panels should pin down several things. StartLogin does nothing once signed in. The mutex name comes from the flow's fields. The proxy set on the flow is what goes to the view library. A command-line name starts one sign-in and only on the first showing. ShowLoginPanel returns TRUE only when the checked automatic box started one.